The test helper that records file-system calls and masks temporary file names (a dot, six letters or digits, then ".tmp") depends on std::regex for that one substitution. We want the same masking without <regex>, so this test code no longer needs the regex library, and the recorded call text it returns stays exactly as before.

CallsOf turns on logging, runs the action and turns logging off. It then rewrites every match of "\.[A-Za-z0-9]{6}\.tmp" in the captured calls to "~" before making paths relative to the folder. That one regex_replace is the only reason <regex> is included. The regex library is heavy to build and to run, and it is more than a fixed-shape pattern needs. So I will scan by hand. I find each ".tmp". I check that the position is at least 7, that the character seven places back is a dot, and that the six characters between are alphanumeric, using std::all_of with std::isalnum on an unsigned char. If so, I replace those 11 characters with "~". I then resume just past the tilde, so a replacement is never scanned again. Otherwise I skip four characters. This needs <algorithm> and <cctype> in place of <regex>.

A few edge cases need care. A ".tmp" fewer than seven characters from the start must not index before the string. Back-to-back temporary names must each collapse. A ".tmp" with only five characters before it, or with a non-alphanumeric among the six, must be left alone. isalnum in the default locale matches the ASCII class the regex used. A test should pin these cases and check that the folder rewriting afterwards still sees the masked text.